If decoding a preview picture throws, the exception escapes the preview frame's background thread and can take the program down. Any failure should instead leave the frame showing what it had, just like a picture that cannot be decoded. Tests also need to be able to supply a failing decoder.

Today `PreviewFrame::showPictureFile` starts a job on `m_decoder` that calls `decodePreview` directly and posts the result back with a queued `takeResult`. A null image already means "leave the frame as it was". An exception, though, has nothing to catch it on that pool thread. It would probably end the process, and the result would never be posted. The header comment should say that a failure of any kind is treated as "cannot be decoded".

I want to wrap the decode call in a catch-all that leaves `image` null and still posts the result. That way `takeResult` sees the same null image it already handles. To test this, the constructor takes an optional decoder and falls back to `decodePreview` when none is given. Existing callers stay unchanged, and a test can pass a decoder that throws. `PictureAdder` needs the same guard around its size decode. A test should check that a throwing decoder leaves the previous picture in place and that a later request still works.